The sandbox program reports errors in two ways. Its argument checks and fault assignments throw standard-library exceptions carrying std::string text, while the rest of the project raises its own Exception type with a QString message. The sandbox's top level only catches std::exception. If the server or service raises a project exception, the program may never print a clean message or exit with its code. Every failure should print a readable message, keep exit code 2 plus usage for bad arguments and 1 for runtime failures, and never end uncaught.

Today the argument loop in main throws std::invalid_argument for a missing value, an unknown option, or a number out of range. SandboxService::setFaults does the same for a bad OPERATION=KIND assignment. RefusalError derives from std::runtime_error. Both try blocks in main catch only const std::exception& and print e.what(). Messages built from QString arguments go through toStdString() and come back through fromUtf8. I want a single error family: a sandbox usage error on top of the project's Exception, with RefusalError also derived from Exception. The port-busy check in the test should then catch Exception and look for the port number in message() rather than what().

Moving to Exception means a plain catch (const std::exception&) probably no longer sees these errors. So I catch everything and turn the std::exception_ptr into text with ErrorText. That replaces the ad hoc what() handling and also covers bad_alloc and unknown exceptions. The client's local MessageOf did the same kind of mapping, and it goes away alongside this change. I still need to check that ErrorText is reachable from the sandbox and falls back sensibly for non-project exceptions. Keeping catch (const std::exception&) and adding a second clause for Exception would work too, but it duplicates the printing in two places and still leaves other exception types uncaught.

The exit codes stay as they are: 2 with the usage text for parsing errors, 1 for failures while running. The setFault comment in the header has to name the new error type. Tests should pin down a few things. A bad fault assignment raises the usage error and leaves the current faults unchanged. A busy port produces a project Exception whose message contains the port number. A bad command-line option still exits with 2 and prints the usage text.